The editor window has no real tests. Its test file only holds a main that returns 0, so it always passes and checks nothing. I want it to cover the window's own behaviour: start-up with and without a keyboard attached, filling the choice lists, selecting controls by each kind of button, the bank switch, mode changes, edits reaching the current preset, and closing the window. This matters because selection and bank mapping are easy to break without anyone noticing, and today nothing would catch it.

Right now the test target is an empty program. It includes QTest and returns 0 from main. The build counts it as a passing test, but it never creates a window. I want a real QTest class in its place, registered with QTEST_MAIN, with the moc output included at the bottom. That means the build has to run moc on this file, which I still need to check in the build setup.

The window talks to a keyboard, so every test has to build it against a simulated controller. The cleanest approach is a harness object, probably in a shared test header. It lets each test shape the simulator before start-up: firmware version, globals in a slot, or the keyboard marked absent. It then exposes the view controller, the pad action, the records and the tagged elements. I'll check what the harness and log helpers already offer (itemsOf, toQStringList, the log Capture, imageOf), and add whatever is missing. The transport logs heavily, so initTestCase silences the log sink. Tests that check log lines open a Capture only around the part they care about.

The start-up checks should fix concrete facts. With a controller present, the message reads success, the firmware field shows "02.1a", and 598 read requests go out. The global menus match what was seeded, except mem, which is never read from the keyboard and stays 0. With no controller, the message and firmware text show the failure strings, the menus come from the shipped default preset, and a record such as 30 equals the shipped one. Both cases share a start-state check. Tags 1 to 64 each appear on exactly one button and none above. Nothing is selected, the bank switch image is unselected, the read-only fields stay read-only, no record is current, and bulkBtn has id 100. For the choice lists, I call getItem a second time and confirm that the counts do not double.

For selection I prefer real mouse clicks through QTest, so that the tag-to-control mapping is tested along with the slots. The exception is otherButtonAction. The layout leaves no tag for other buttons, so I pass it a plain tagged QObject that lives outside the window. Edge cases I want pinned down include the following. Other controls carry -1 colours, which leave the colour menus disabled and showing nothing. A tag of 57 changes nothing. The second bank maps white button 3 to control 10, a pad. Pressing the bank switch before any selection counts index 0 and makes record 8 current without marking any element selected except the bank switch itself.

For mode changes, the test checks three things. The option list is refilled for each mode and for each kind of control. modeOption resets to 0. Mode 0 leaves the option list empty at index -1. Activating menus before any selection must leave every record untouched. After selecting control 20, each edit lands in the current preset's record. That includes min above max, which is stored exactly as chosen and not clamped. buttonID stays the same, and the edits survive selecting another control. Global menu edits land in the pad value. The simulator's write count stays at zero, because editing alone must not send anything to the keyboard.

Finally, closing the shown window must end the application's event loop with code 0. I schedule the close with a zero-delay timer. A second timer exits with code 7 after five seconds, so a window that fails to quit turns into a failed comparison and the test does not hang.